With any dynamics module switched on, the delta output is not silent even when the modules limit nothing. Their input gain, dry mix and the compressor's dry mix still change the level, and delta compensation ignores all of that. Delta should null exactly, whatever the module order.

Right now deltaCompensationGain returns only outputDriveGain. Its own comment says this is because the chain has not joined the engine yet. But enabled modules now change the level of a signal they never limit, so the compensated output differs from the input and delta leaks. For each enabled slot in chain.modules I multiply by gain × (wetGain + dryGain). The chain takes the dry signal after the input gain, so both parts carry the gain. When dryGain is exactly 0 the mix is skipped, so I use the gain alone and avoid adding a stray wet factor. The compressor blends its dry signal into its gain computation, so a unity gain becomes outputScale + outputOffset. I take that from compressors[0] because both lanes share it. Multiplication doesn't care about order, so module order doesn't matter.

The test harness forces modulesOffRamp.off on, and that needs to follow anyModuleEnabled() so the chain actually runs. The test should enable the compressor, HF limiter and clipper with very high thresholds, non-unity gains, dry mixes, a shuffled order and output drive, then check that delta is below rounding for Low Latency and within a looser bound for Precise.